The X11 editor window keeps drawing frames while nobody can see it: when the host unmaps its own window, unmaps the editor, or another window covers it entirely, every change the editor reports is still painted. That wastes CPU while music plays. Wanted: while the window cannot be seen, nothing is drawn, though the timer keeps ticking. When it can be seen again, exactly one frame catches up and shows the latest state. Separately, when the X server is local, the window buffer should live in memory shared with the server. The tests should check both.

The X11 window tests drive a real connection: the fixture embeds the editor's window in a host window and pumps events until a condition holds. The listener records sizes, paints and timer ticks, and it paints a known pattern into its buffer. `screenMatchesBuffer` reads the window back with `XGetImage` and compares it with that buffer. Today it binds `listener.buffer()` as a `const std::vector<uint32_t>&`. The listener is changing so that `sizeChanged` receives an offered `WindowBufferView` and paints into that memory when the size and pitch fit. Its `buffer()` therefore becomes a `std::span<const uint32_t>`, so the two bindings in this file have to become spans as well. Indexing and `size()` keep working on a span.

The shared memory gets a direct check. After the window embeds, `listener.usesOfferedMemory()` should be true, because a local test server should be able to share the buffer. The check repeats after `resizeClientArea(200, 150, false)`, because a resize needs fresh memory of the new size, and a stale offer would fail the listener's size and pitch test.

The main work is a test for not drawing while hidden. I can't wait on paints to learn that time has passed, because the whole point is that no paints happen. The timer keeps firing whether the window is visible or not, so I add `pumpTicks(n)`, which pumps until `listener.ticks` has grown by n. Each case then works like this. Let two ticks settle and record `paints`. Hide the window and let three ticks pass so the window has a chance to notice. Invalidate three overlapping rectangles with two ticks after each, then expect `paints` unchanged. Show the window, pump until a paint has happened and the screen matches the buffer, run three more ticks, and expect exactly `paintsBefore + 1`. That checks that the changes piled up while hidden are merged into one frame, not replayed one by one.

There are three ways to become invisible on X11, and each is its own case, held as a `std::function` pair with a label for failure messages. The first unmaps `parent`. The second unmaps `child`. The third creates a 500×400 top-level on the root, maps it raised over everything, and destroys it to uncover. The cover is the tricky one. Nothing is unmapped, so the window must infer from visibility or exposure that it is fully obscured. Destroying the cover should produce an expose, which the window must treat as a reason to catch up, not only to blit the old frame.

To prove the catch-up frame carries the latest state, I check pixel (30, 20). Each of the three rectangles spans y 20 to 90, and their x ranges start at 0, 10 and 20 and end 60 further on, so that pixel lies inside all of them. It must equal `patternPixel(30, 20, listener.generation)`, meaning the last generation painted, not an earlier one. The row index is cast through `size_t` before multiplying.

The cases run in sequence on one window. The two leading ticks of each case absorb any trailing work from the previous one, so `paintsBefore` starts from a quiet state. The Win32 tests get the same test with their own three ways to hide, and there is an offscreen editor-level test that compares a hidden editor's first frame with one that was visible all along. The X11 window code itself still needs the behaviour that these tests pin down.